The parameter table window still carries a cryptic class name, and its commands are named after pop-up menu items ("PopUndoClick", "PopSlctUnlockClick", "PopDefClick" and so on). Readers cannot tell what "Slct", "Def" or "DownLoad" mean without opening the menu setup. The adapter that serves the main window's table commands reads as a list of these opaque names. The window and its commands should have names that say what they do, so the table code is readable and easy to extend. The behaviour users see, including the menu captions and shortcuts, must stay exactly as it is.

Today ParameterTable builds a TParameter window and connects two of its signals. commandStatesChanged republishes the state, and activated forwards the active flag. Every TableCommands method is a one-line forward to a slot named after a menu item: undo calls PopUndoClick, selectClear calls PopSlctUnlockClick, shipment calls PopDefClick, importSelected calls PopDownLoadClick. The file also defines a free CreateParameterTable that returns the table as a std::unique_ptr<TableCommands>. The behaviour is fine. The problem is that the window's class name and slot names describe menu wiring, not what each command does.

I am renaming the window class to ParameterTableWindow and giving the slots names that describe the operation. Those are undo, redo, copy, importSelected, exportSelected, toggleChangedOnly, toggleQuick, markSelection, clearSelectionMarks, toggleBlind, showAllParameters, showHex, showDecimal, setShipmentValues, showParameterHelp and openFind. I considered keeping the old slots as aliases next to new ones. That would leave two names for every command and keep the menu-item vocabulary alive, so I am doing a straight rename. The adapter becomes a readable map from TableCommands to the window. The same pass replaces the window's string-keyed action lookup with named QAction members, so the "Pop..." strings disappear from the menu setup too.

The mapping has to stay one to one, and a few pairs are easy to cross. select means markSelection and selectClear means clearSelectionMarks. shipment means setShipmentValues, showAll means showAllParameters, and find means openFind. importSelected and exportSelected keep F3 and F2 respectively. The close item has no TableCommands counterpart, so the adapter gains nothing for it. The two signals keep their names, so only the class qualifier in the connect calls changes. Captions and shortcuts are not being renamed. Only the identifiers and the actions' object names change.

I am dropping CreateParameterTable from this file. The main window probably constructs ParameterTable itself now that it includes the table headers directly. Every remaining caller of the factory still needs a look: each one must be switched over, or the build breaks. Anything that looked actions up by their old object names ("PopUndo", "PopCopy") or through action(name) has to use the new members instead. That probably means tests most of all. Includes of the old header must be replaced throughout.

A test should drive each TableCommands method through ParameterTable and check it reaches the matching window behaviour. Selection marks toggling and clearing, hex versus decimal display, and the shipment values are the ones worth covering. It should check that commandStatesChanged still causes a state publish and that activated still reaches the listener. It should also check that the pop-up menu keeps its captions and shortcuts, for example Ctrl+Z for Undo and Ctrl+Alt+S for Select Clear.